In a deep scan of a ZIP archive whose central directory and end record are readable, a lost local header should cost only that entry. Today this fails when another file is written from a sector start in the last bytes of the entry before the lost header. The previous entry's deflated stream then breaks or runs into that file, or the walk goes on into it when it is another archive. In that case the scan stops without looking to the directory, and it drops entries whose next record lies more than a mebibyte further on.

Today the hook `DirectoryToSayAfter(const LocalEntryFields& f)` sets `m_oddHeader` when the scan reads on, the marked entry's header matches, and a directory is sought. With that flag set, the directory is looked for as it is for a lost header, as far as the end record can lie. The hook is only called from `SizeStatedTwice`, when the descriptor is unreadable or agrees with no record after it, and for the second case only when `next` is set. So the hook never fires in three situations. It does not fire when a stated-size entry's stream, checked in `StatedSize`, stops. It does not fire when a streamed entry's deflate data ends badly in `DescriptorAfterData`. It does not fire when the walk reaches another archive through `OtherArchive`. Yet in each of these, another file may have been written over the next header, starting at a sector start inside this entry's tail. The next record can then lie farther off than a cut is looked past.

I'll make the hook take just the header offset, because `DescriptorAfterData` has no `LocalEntryFields` at hand, only `m_s.localAt`. I'll call it whenever `EntryEnded` returns `Stopped`. In `DescriptorAfterData` I'll skip the undecodable case, since a stream we couldn't decode doesn't show another file at its end. In `SizeStatedTwice` I'll drop the `next` condition. `OtherArchive` resets the mark, so the hook can't apply there. Instead, in the `beside` or `TailEnd::Back` cases, I'll forget from `m_s.p`, provided the walk hasn't ended and has no gap. The file's header comment also needs to say that the directory tells where the next record begins.

The tests should cover three cases. The first is sized entries with a picture written over a 1.2 MB entry's header from a sector in the text's end. The second is the same with sizes stated twice. The third is streamed entries with another archive over a 5 MB last entry's header. In each, every entry after the loss must be kept.